The command-line runner is tied to C++ iostreams for its listing, messages, progress line and temporary files. It should write through the project's own text output, with the stream-based entry point kept for tests and the window's checks. A failed write to standard output should also print a message instead of only exiting with an error code.

Today `Run`, `RunBatch`, `CliHost`, `Deliver` and `RunOutDir` all take `std::ostream&`. `Deliver` writes and flushes `out`, then returns `kExitFileError` with no message when the stream is bad. `ErrIsTerminal` shows the progress line only when `err` is literally `std::cerr` and `isatty` agrees. `MakeListingRenderer` collects messages in an `ostringstream`, `WriteMessages` splits them with `istringstream`/`getline`, and the write probe in `CheckOutputFolder` uses `ofstream`.

I will make the sink the primary interface. The sink has `Write`, `Flush` (which reports failure), `IsTerminal`, and a string form with `Clear` and `Text`. That lets the header drop `<ostream>` for `<iosfwd>`. I keep a stream overload of `Run`, documented as handing over the texts once the run is over. That is simpler than adapting every write as it happens, although progress reaches a stream caller only at the end.

`WriteMessages` now splits on '\n' by hand. I want it to match the old `getline` loop: skip empty lines and keep a final line that has no newline. The test should cover this split, the new "standard output: write error" message with its exit status, and the stream overload returning the same text as before.